When a view has a path with a bracketed index that reads another value reference, the references resolve strictly in the order they were added. An outer reference can then look up its path using a stale index value. Inner references should resolve before the references whose indexes read them.

Today ResolveValueRefs and the refresh in OnValuesChanged walk m_valueRefs by index. They re-read the size on every step, so references registered while an index expression is evaluated get resolved later in the same pass. That is fine on first registration. On a later pass, though, an outer reference comes before the inner one it reads, so its bracket is evaluated against a value that has not been refreshed yet. I want one ordering helper, ResolutionOrder, used by both loops. A reference whose path text appears after the '[' of a longer reference's path counts as inner. Inner references go first, sorted shortest first with a stable sort, and the rest keep their order. The shorter-path rule holds because an inner path is written inside the outer one.

This is textual matching, not real dependency tracking. It can probably misclassify a path that only happens to appear as a substring. That costs only ordering, so I accept it. Empty paths never count as inner. The list is computed before the loop, so references appended during resolution are not in it. The comment then says they resolve when they are registered, which I still need to confirm in AddValueRef's callers. A test should pin that an index-dependent reference added before its inner reference sees the inner reference's fresh value after a change.